When two serial links fail to open, only the last failure stays on screen, because every link writes the same shared message and code. The earlier failure is lost. Each failure should be kept and shown in turn, one after the other as the user dismisses them. The error list also needs entries for a CAT radio that stops answering and for an unreachable rig daemon.

Today each link (Linear, CatSerial and the rest) formats its text straight into w->portErrorText and stores its own code in w->portError. If two ports fail around start-up, the second write replaces the first, both text and code, and the user never learns about the first failure. I want to keep a text buffer and a failed flag for each link, indexed by its portError value. I will add one entry point that a link calls to report its failure. It records the text and sets the flag. It then takes the screen with a compare-exchange from 0, so it cannot steal the screen from a message already shown.

After the user dismisses a message, the dismiss step clears that link's flag, sets portError to -1 and returns the link. A separate scan then finds the next link whose flag is still set and tries to show it. The scan claims the screen only from 0, so the -1 "just dismissed" state has to go back to 0 somewhere in the key handling before the next message appears. That still needs a look. Links outside the range 1 to kPortCodes-1 are ignored.

kErrCodes rises to 27 for the two new table rows. Linear and CatSerial must switch to the new reporting call instead of writing the shared fields themselves.

A test should cover three things. First, two reported links are shown one after the other with their own texts. Second, an out-of-range link changes nothing. Third, dismissing returns the link and clears only that link's flag.